The 20 ms loop period is written down separately in more than one place: as a private constant in the SDL backend, and as a bare 20 in the caret blink counter. If someone changes one, the caret's 500 ms blink quietly drifts away from the real tick. The period should live in one shared place that every backend and every tick counter reads.

Right now the SDL backend keeps its own TickPeriodMs of 20 in an anonymous namespace. Init uses it to set mNextTick. EventLoop uses it to advance mNextTick after a tick fires, and snaps forward to now plus the period when the loop has stalled. Separately, JApplication::NotifyCaretEvent adds a literal 20 to CaretEventTime and checks it against 500. Nothing ties these two twenties together. The backend interface comment also hardcodes "20 ms". The fix is a single public TickMs on Platform. A constexpr int is enough, since it is a compile-time value that needs no backend override.

In the SDL file I include the Platform header and drop the local constant. Because mNextTick comes from SDL_GetTicks64, the three uses cast TickMs to uint64_t. The stall logic stays as it is: a stalled loop runs one tick afterwards, not one per missed period. Other backends probably carry their own copy of the period and still need a look. A test should pin that the caret toggles after 500 ms worth of ticks, and that the SDL tick period equals Platform::TickMs.